When a movie calls getURL or send to show a page in a browser window, nothing happens today: the request never reaches the player window or the program. The pages should come through with their target window and form data. Names of files beside the movie should arrive as full paths. Non-ASCII file names from newer movies should also load correctly.

Today the content loader implements only fetch, cancel and the shared-object calls of the engine's host interface. A page meant for a browser window has nowhere to go. I'll override openUrl and forward it through a std::function callback, so the control can queue the page alongside FSCommands. The alternative is adding it to fetch, but fetch is for downloading bytes into the engine, not for opening windows. Web, mailto: and javascript: addresses pass through unchanged. Anything else goes through localPath relative to the movie, and is dropped when that path comes back empty.

The other need is names. Movies of version 6 and later carry UTF-8 text, but the file functions take the system code page. So a static systemName converts the name, and fetch and openUrl both use it. Edge cases: ASCII names and older movies stay as they are. Text that is not valid UTF-8 is left as the system's text. A name the code page cannot express becomes empty, meaning no file. Tests should pin down which addresses and files reach the shell and which never do.